The abstraction the Store uses to ask the user things (open PDFs, save location, folder, password, pad image) is called Panels. Its own comment calls it "the modal dialogs the Store asks the user through". The name hides what it is and collides with the word "panels" used elsewhere in the UI. Rename the concept to Dialogs throughout, with no change in behaviour.

Store holds a reference to a Panels object. It takes it in the constructor and exposes it through panels(), so tools and views can show pickers themselves: SignView for the image, SplitTool for the folder, SignTool and PagesTool for save. Internally Store calls m_panels.password and m_panels.openPDFs. The interface's comment already says these are modal dialogs, and the test doubles are named QuietPanels and ScriptedPanels. The name is the only problem. I prefer a full rename of the class, header, accessor, member and constructor parameter over adding an alias or a comment. An alias would leave two names for the same thing.

In the Store header I change the forward declaration, constructor, accessor and member. Every include of Panels.h, every panels() call, the fixtures and the harness's QuietPanels follow. FolderDialog's translation context string changes too, which probably needs the translation files checked so the "Bu klasöre kaydet" entry isn't orphaned. The TrayPresence comment about "Panels" drawn in either shade likely meant UI panels, so its wording needs a look. Existing Store tests built on the scripted dialogs should still pass unchanged.